Sheet review flags too many clean but slightly turned pages. A dark mark widened by the turn can come within a column of rejecting its row, and the official registration point can slide a few pixels along a turned mark's edge. Each of these raises a doubt even when the second, independent reading finds exactly the same answers. Teachers then check sheets that were read correctly. These doubts should stand only when the second reading does not bear the first one out. Also, when a sheet is doubtful for another reason, the details should mention a noticeable page turn that no tilt item already reports.

Today `QuestionDoubt` raises a `NearRejection` doubt whenever `measure.rowMargin <= kRowMarginDoubt`, which is a margin of one column or less. The mark check adds a "mark" item when the point is not solid or when `offCorner > kCornerDistance`, which is 3 px. Neither check looks at the second reading. The tilt check already does: it needs `readingsDiffer`, a turn of at least `kTiltDoubtDegrees`, and drift of at least `kDriftDoubt`. The comment beside it states the principle: if two independent readings agree on every item, the turn changed nothing. On turned pages, a single wide mark comes this close to rejection in about one sheet of 20. The official point moves about 4 px along the edge at a fifth of a degree. So both checks fire on sheets that are read correctly.

For the near-rejection rule, I want to compare letters with letters. A score can agree while different boxes were read, so comparing scores is not enough. I will build the first reading's marked letters from `boxBlack`, counting each box at or above `kMarkedBoxBlack` as 'a' plus its index. I will pass `second.marked[q]` into `QuestionDoubt` and raise the doubt only when the two strings differ. When the second reading failed, I pass "?", which never equals a string of letters, so the doubt stays. If neither reading sees a mark, both strings are empty and match, and that is correct. The two-box check and the light-key check stay as they are, because they do not depend on agreement.

For the mark rule, a point that is not solid is still always a doubt, and a missing second mark is still its own item. Being off the corner becomes a doubt only together with `readingsDiffer`. The flag is built in the question loop, which runs before the mark check, so it is already set. I considered widening `kCornerDistance` instead. But 4 px at a fifth of a degree grows with the turn, so any fixed distance would either miss real misplacements or keep flagging turned pages. Tying the rule to disagreement matches how the tilt check already works.

Once tilt is hidden on sheets that read alike, a teacher looking at a sheet that is doubtful for some other reason loses a useful clue. So `SheetReview` gets a `degrees` field, set from `measures.skew.angleDegrees`. A method `UntoldTurn` returns that angle when it is at least `kTiltDoubtDegrees` and no "tilt" item already reports it, and 0 otherwise. The tilt condition will read `review.degrees` so that both places use the same value. The detail text adds a tilted-page phrase to the doubts, but only when there are other doubts. A sheet with no doubts stays silent. Sheets loaded back from the records must also fill in `degrees` from the stored skew, or older sheets would never show the turn.

One edge case is a near-rejection doubt where the second reading differs. It should keep its figures and wording. Another is a sheet where the tilt item is present: the turn must not be said twice.

For tests, I will add image cases for a point on a turned edge (rotate -0.2) and a wide turned mark (rotate 0.35, pencil 40), both with no doubt. I will also add rule tests built on measures alone, where question 1 is keyed a and read b. A margin of 1 with the second reading seeing b gives nothing, and with c gives "q1". A corner 4 px off with b gives nothing, and with a gives "q1;mark". A turn of -0.7 that both readings agree on is left to `UntoldTurn`, and a turn of 0.3 is not reported. The text test checks that -0.74 appears only once the tilt item is removed.